The tray icon's Restore and Exit menu entries use command IDs picked privately inside the tray code, with nothing to keep them apart from the application's other command IDs. All command IDs should live in one shared list, so tray commands cannot clash with other menus as more commands are added.

Today `ToolkitTrayIcon` keeps its own anonymous-namespace enum with `kRestoreId = 1017` and `kExitId = 1018`. `ShowMenu` builds a fresh `wxMenu` on each call, appends the two items plus a separator, binds `wxEVT_MENU` by ID to the restore and exit actions, and pops it up through `icon_`. Those two numbers are magic values chosen in isolation. Nothing ties them to the IDs used by the main window or other menus, so a later addition could reuse them without anyone noticing.

I am moving them into the shared `ui/command_ids.h` as `cmd::TrayRestore` and `cmd::TrayExit`, and using those names for both appending and binding. Allocating IDs at runtime with `wxWindow::NewControlId` would also avoid clashes. I prefer fixed entries in one list because the IDs stay visible and stable next to every other command. The header needs those two entries added, and I should check that their values do not overlap existing ones. A check that all command IDs are distinct would be the useful test.